Following a live log has gaps that show up with real loggers. When a logger rotates its file (renames it away and starts a new one under the same name), following ends at once instead of waiting briefly and reading the new log from its start. A rewrite that leaves the file the same size is missed. If the file is rewritten and the reader is stopped part way through, the rows left behind can look computed when they are not. A file that outgrows the size limit should end following cleanly, keep the records already read and say why.

Today the follower's poll treats a failed stat with ENOENT or ENOTDIR as Gone straight away. A rotating logger renames its file and only then creates a new one, so there is a short window where the name does not exist. Following ends in that window and never sees the new log. The poll also returns early when the size equals the stored offset. A logger that rewrites its file in place with an edit of the same length, such as a changed slope digit, is never noticed. When a reread from the start fails, readAgain resets the state and returns false. The workbench then handles Stopped by taking appended rows, as if the old rows were still there and still computed. By then the data set has already been cleared and refilled with the rows of the partial read.

For rotation I want a grace period rather than an extra poll or two. The follower starts a timer the first time the file is missing and clears it as soon as stat succeeds again. It reports Gone only once the time since the file went missing reaches the grace. The workbench passes the grace through to the constructor. It also needs a setter, setRotationGraceMs, so tests can pick it. The existing EveryWriteReadsAsTheWholeFile test probably deletes the file and expects following to end at once, so it sets the grace to 0. The GUI follow test that deletes the log does the same. A workbench accessor, followWaiting, tells whether the follower is inside that grace, so the window can show it.

For same-size rewrites I don't want to reread the whole file on every poll. The follower keeps a hash of the head it has read and compares it against the file's current first bytes. A mismatch means a reread from the start. A head size of 0 counts as unchanged. This drops the early return on equal size, at the cost of a read of the head each poll.

For a reread that stops, the step needs to say whether the data set was touched. If the read reached its first line, or was cancelled, or completed, the data set holds the partial read's rows. The step then carries readFromStart and the stopped pass report. The workbench treats that case as a fresh read, not as appended rows. Every row should then be marked not computed, computedRows drops to 0, and compute becomes needed again. The read report should show the read as not completed, with the line where it stopped. The step's firstNewRow is set to the current row count up front, so any outcome that ends early adds no row.

For the size limit, a distinct TooLarge outcome stops following and keeps the rows already taken. It shows a message naming the limit and the path. A writer that preallocates space, growing the file with bytes that have no line end, must trip this rather than wait forever for a line end.

The tests pin these down. In the rotation test, rename the file away and expect Unchanged while waiting. Then write a fresh log under the name and expect ReadAgain, with rows that match a full read. Then remove the file, sleep past a grace of 150 ms, and expect Gone with the rows kept. A same-length slope edit must give ReadAgain and the new slope. A rewrite with a bad start date after 40 records, answered No, must leave 40 rows, none computed, and a report stopped at line 47. Growing the file past the limit after one appended record must give TooLarge, 4 rows and the exact message.